During high-score name entry, pressing Alt+Enter to toggle full screen is treated as typing Enter. That can end or alter the name the player is entering. Alt+Enter should only switch the screen mode and leave the name untouched. The tests that type into the name entry also need a reliable way to feed one key each time the entry waits for input.

Today wait_for_name_input returns readkey() & CHAR_MASK as soon as a key is pressed. Alt+Enter yields the same low byte as a plain Enter, so the entry handles it as CHAR_ENTER. The scancode in the high byte is thrown away, so there is no way to tell the two apart. I'll read the key once and shift it right by a new SCANCODE_SHIFT of 8 to get the scancode. If that equals KEY_ENTER and alt_held() is true, I return a NameInput with a zero character and not stopped. The full-screen switch itself probably happens at the redraw that follows, so I only need to keep the key out of the name. A zero character should be a no-op in get_player_name, but I still need to check that. It seems cleaner than looping inside the wait, because the outer loop redraws, which is the point where the switch takes effect.

The test helper enter_name currently polls keypressed() and sleeps a moment before feeding the next key. That is racy, because get_player_name calls clear_keybuf() before each wait and can swallow a key. I'll add an atomic counter, name_entry_waits, declared extern in the header, and bump it just after clear_keybuf(). The helper waits for the counter to change, or for the entry to finish, before it simulates each key. Tests should pin down that Alt+Enter leaves the typed name intact and that plain Enter still ends the entry.